When the over-limit worker trades an unused option chain for single-option subscriptions, the queue loses track of them. An option subscribed on its own is never unsubscribed when its last DDE link closes. Its underlying chain, already dropped at the server by that worker, may be unsubscribed a second time when the chain's links end. The queue also merges a request for an option alone with a chain request of the same kind and symbol, so one can replace the other. Each single option should be tracked separately, released with its last link, and the chain never released twice.

Today a SubscriptionKey is just the data kind and the symbol. The test server in this file builds its key the same way from a request, with `SubscriptionKey key(r.kind, r.symbol)`. A request for "ABC" with enOptionData means the whole chain when the symbol type is the underlying's and one option when the type is enOption. Both land on the same key. The plain-request test even states this: an enOptionData request with enOption type is marked "the symbol type is not compared" and is not added. The over-limit thread subscribes options one by one with `orve->Subscribe(..., enOption, enOptionData)` and bypasses the queue entirely. So no link count ever leads to an unsubscribe for them. Meanwhile the chain's key keeps its count, and closing its links later queues an unsubscribe for a chain that is already gone.

The fix has three parts. First, the key needs to tell an option carried alone apart from a chain. I will add a `single` flag, set through a `SubscriptionKey::Of(request)` factory when the kind is an option kind and the symbol type is enOption or enNstdOption. The flag has to be part of both ordering and equality. Second, the queue needs a way to hand an option the links it already has. `Adopt(key, request, links)` sets the count and queues one subscribe unless one is already queued or the link is held. Third, `Released(key)` marks a chain as dropped outside the queue, so that closing its last link does not queue another unsubscribe. I could instead have the thread adjust counts on the chain key directly. But the option's links are what must end its subscription, so each option needs its own counted entry. The thread passes `entry->links`, skips options with no open links or already single, and reports Accepted or Refused so the refresh pass can retry.

There are a few edge cases. Adopt called twice must not queue a second subscribe. A pending unsubscribe for the same key should be dropped in favour of the subscribe. An adopt with zero links should not queue anything. After Released, the chain's count can still fall to zero without producing work, and a later Refresh must not resubscribe it. The symbol type must stay ignored otherwise: a chain request with enFuture type still merges with the enEquity one.

In this file, the test server has to build its key with `SubscriptionKey::Of(r)` so that it matches what the queue stores. The plain-request cases change in three ways. The enFuture variant is still not added, as the symbol type is not compared. The enOption variant becomes a key of its own and is added. The expected directions become "-++-".

The new test opens the chain twice and drains "+ABC". It adopts a single option with two links, twice, and expects one queued "+". It releases the chain and checks that the option's count is two. It then closes both keys down to zero, with nothing queued after the first close of each. The drained calls must read "+ABC +ABC A -ABC A", so the chain is not taken back. A final Refresh must leave the queue empty. Tests elsewhere that seed counts by hand probably need to open links through the queue instead, which still needs a look.